Problem 25 asks for the weight percentage of one gas in a two-gas mixture, given the mixture's density, temperature and pressure. Today the random data can describe a mixture in which one component would be liquid at its partial pressure and the stated temperature, which is physically impossible. The answer can also be meaningless when the digits shown for density, temperature and pressure leave the percentage less certain than its own value. Every generated version should describe a real gas mixture and have an answer that the shown data actually determine.

Right now generate_problem_25 picks two gases from the gases table and draws the weight fraction into slot 1. It draws a swap flag and one extra unused random_int that keeps later draws in place. It draws a pressure that is sometimes scaled by 0.1 into slot 2 and a temperature between 15 and 80 °C into slot 3. It computes the density into slot 4 from the ideal gas law. After building the problem text it fills slot 5 with set_slot_from_data over slots 4, 3 and 2, recovering the percentage from the shown density, temperature and pressure. Nothing checks that each gas is really a gas at its partial pressure. Nothing checks that the rounding of those three inputs leaves the answer meaningful.

The physical check needs the mole fraction of the first gas, w/m1 divided by (w/m1 + (100−w)/m2). Each partial pressure is that fraction, or its complement, times the pressure. I compare each one against the gas's condensation limit at the temperature. I'll use gas_condenses from the phase_limits header, so that header has to be included. I use slot_value_as_shown for temperature and pressure, not the exact drawn values, because the student judges from the printed numbers. Kelvin conversion goes through the existing kelvin helper.

The answer's rounding problem is real too. With density to 3 digits and temperature to 2, the difference 1/mixture − 1/mb can be swamped when the two molar masses are close or the fraction sits near an end. uncertainty_exceeds_value(5) tells me when the propagated spread in slot 5 is larger than the value. That means the slot-5 computation has to move before the acceptance decision, inside the draw.

Both conditions call for redrawing, not clamping, and draw_until_accepted already expresses that. I wrap the whole draw of slots 1 through 5 in it, including the swap flag and the never-used random_int. That keeps the sequence of draws inside one attempt identical to today, so accepted first attempts reproduce the same versions as before. Only rejected attempts shift the stream. The variables swapped, asked, ma and mb become outer mutable captures so the problem text and the slot-5 lambda can still use them. I make ma and mb double, since the lambda works in double. The problem text and pose_problem stay after the loop, unchanged.

Each gas in the gases array also needs phase data for gas_condenses to answer at all. A static_assert with std::ranges::all_of over gases and has_phase_points catches a missing entry at compile time, which beats a runtime surprise. That requires gases to stay constexpr and has_phase_points to be usable in a constant expression, which I still need to confirm in phase_limits. It probably also needs algorithm included somewhere. One edge case is whether some gas pair always condenses at the low end of the temperature range with a high pressure. If so, the loop leans on other draws, but pressure down to about 0.1 atm makes acceptance reachable. I should check that no pair in the table makes the loop spin forever.

A test should generate many versions of problem 25 and check several things. Neither partial pressure, computed from the shown slots, should exceed that gas's condensation pressure at the shown temperature. Slot 5's uncertainty should never exceed its value. Recomputing the percentage from slots 4, 3 and 2 should match the answer. A fixed seed whose first attempt is accepted should still produce the same text as before.